When the connection drops just after a charge save sends its COMMIT, the window cannot tell whether the charges were kept. A retry may then double-charge the patient, or the user may wrongly believe nothing was saved. The window should remember such a save and settle it before saving again.

Today RequestWindow::save() builds a ChargeSaveInput from its members and the grid's lines, calls saveCharges, and keeps only whether the charges were saved, the slip number and the lines. Nothing carries over about a save whose outcome was never answered. The save side can now report such a save through an optional UnconfirmedSave in ChargeSaveResult, and it looks for that save first when it is handed back in ChargeSaveInput. The window has to close that loop. I'll hold it in m_unconfirmed, pass it in on each save, and take back whatever the result carries, even when the save failed or was refused. The refused path in saveCharges echoes the input's unconfirmed for this reason.

resetRequestMembers must clear it. Otherwise a new request would inherit a stale pending save from the old patient. A test should check that a result's unconfirmed comes back on the next save's input. It should also check that a refusal keeps it and that a reset drops it.